The overlay currently gets its frozen picture twice. The window paints it natively under a transparent page, and the page separately loads the same picture for its magnifier. I want the page alone to show the frozen screen, loaded by address in bands. That way what the user sees and what the canvas and magnifier read back are the same pixels from one copy.

Right now `freeze_hooks` gives `png_encode_thread` a callback that calls `overlay::stage_backdrop(generation, id, picture)`, so a second copy is made off the main thread beside the PNG. Then `show_overlays` takes a shared lock on `state.frozen_screens`, finds the display's entry with `capture::find_frozen`, and hands its image to the window with `overlay::set_backdrop`. That keeps two paths in step: the native backdrop, keyed by generation and display id, and the page's own banded load. Any gap between them shows up as a mismatch between what is painted and what the magnifier reports. The page already fetches the picture by address for its canvas, so the simplest fix is to let that fetch also be what is displayed and drop the native backdrop entirely.

So `compress` goes back to plain `png_encode_thread(m, image)` with no staging. The `set_backdrop` block in `show_overlays` and the `frozen.hpp` include go too, since `find_frozen` was probably their only use here. The `generation` parameter of `freeze_hooks` no longer reaches `compress`, and its other uses still need a look. Elsewhere, the overlay's backdrop functions, the callback overload, and the page's transparent background and veil probably need adjusting so the images actually show. The test should check that `.fondo img` holds the four bands laid one under the other, that the canvas reads back the screen's own pixels, and that only the picture, not state-changing commands, can be reached by address.